The rule for which file names may be appended to a folder is written out separately in transfer planning, in listing cleanup and in the firmware-name check. The image-kind test is also duplicated with different argument types. I want one shared definition of each, so every caller applies the same rule and the copies cannot drift apart.

This file has its own `IsSafeName`. It rejects empty names, "." and "..", and any name containing "\" or "/". The listing sanitizer has the same condition inline. `IsSoundName` has a variant spread across its length test and its character loop. I will move this rule into the names module as `IsPlainName`, taking a `std::string_view`, and call it from all three places. `IsSoundName` still keeps its own extra limits: it rejects control characters, 0x7F and lengths over 255. Only the separator, empty, "." and ".." parts move into the shared call. Names such as "...", ".hidden" or "a b" must stay accepted.

`IsImageKind` is defined twice, once here taking `int` and once in the records code taking `unsigned`. I will keep one definition next to `ImageKindName`, declared in the records header. It will take `std::int64_t`, so callers passing either type convert without loss. Callers here probably still need that header included; I should check. A test should pin down `IsPlainName` on both the accepted names and the rejected ones, including a bare "\" and a bare "/".